When the sound dialog's clip choices are saved while a beat is playing, the running player does not pick up the new clips. The choices are read only when a pattern is handed over, so the change is heard only after the next start. What is wanted is for Save to take effect at once: the playing metronome or pattern player should sound the new clip from the next step it places, carry on from its current position and stay on its grid, not jump back to the pattern's first letter.

Today frmFlam builds the steps from StepPattern only in handOver(), which calls setPattern with StepPosition. The walker's apply() then sets its position from the command. Saving in frmMSound only writes the settings, so a playing beat keeps its old clips. Calling handOver() again from the dialog would reset the position and restart the pattern. So I want a separate path that swaps only the steps. SetSteps replaces the pattern pointer and retires the old one like SetPattern does, but leaves StepPosition alone. frmFlam hears about it through a choices listener on ClickSounds, which it clears in its destructor. frmMSound calls choicesChanged() before the settings writes, so a slow disk does not delay the sound.

The new frmMSound test has to start both players exactly as this flam test does: set the rate label, read the engine's now(), then feed Flamenko or SvirajNormal and enable the matching timer. That logic is a local lambda here that switches on a bool. I am moving it into StepEngineRig as start(player, rate, pattern), keyed on StepWalker::Player, so both tests share one definition. This test then loops over the two Player values and picks Timer1 or Timer2 inline to stop the slow run. What it checks about the new tempo's first interval stays the same.

The dialog test should pin down three things at 120 steps a minute with "UDD". Steps placed before Save, which can run a block ahead of the audio clock, keep the old D clip. Every later D sounds the new one. The U steps keep falling every third step on the original grid, which shows the position was not reset.